The header comment for the dispatch queues says the main queue runs "only where someone runs it". That is vague about who should run it. It should say that one thread runs the loop, and that in the shells this is the program's main thread. Include ordering in the header and its test is also untidy, and should follow the usual grouping and sorting.

Today the header comment says the main queue is serial and "runs only where someone runs it". The shells call runMainQueueUntil, and tests call drainMainQueue. The wording leaves open whether several threads could take turns running the loop. It also hides the rule that screens, history and delegate calls depend on: all of them run on the one thread that drives the queue. I am rewording it so it says one thread runs it and that, in the shells, this is the program's main thread. The test case stays as it is, since draining on the test's own thread is still that one thread. Nothing about behaviour changes.

While I am in the file, condition_variable sits out of alphabetical order among the standard includes, so I am moving it after chrono. The test file includes platform/Dispatch.h first and the gtest and standard headers after it. I am moving the project include below the standard ones and wrapping the overlong EXPECT_TRUE in the timeout test. This is formatting only. No new test is needed, and the existing MainQueue tests should build and pass unchanged.